The test sources stop compiling when several of them end up in one translation unit, for example in a combined or unity-style build. The fault-injection tests for the firmware server define a file-local constant for the 3000-byte package with a very generic name. Another test source probably uses the same name in the same namespace, so merging them causes a redefinition. I want these test files to build together without name clashes, with every test checking exactly what it checks today. Behaviour and coverage must not change; only the build problem should go away.

Right now the fault tests hold the package content in `kPackage`, a constant built by `Pattern(3000)` inside an anonymous namespace nested in `quelta::test`. Internal linkage keeps this harmless while each test file compiles on its own. Once sources are concatenated into one translation unit, every anonymous namespace in `quelta::test` merges into one scope. A second file-local `kPackage` there, which I expect exists in another server test, then fails as a redefinition. The same thing can happen with `kProfileKeys` in the count/put test, whose anonymous namespace sits in `quelta` rather than `quelta::test`, so I am fixing both in the same way.

The code suggests two other fixes. I could wrap each file's helpers in its own named namespace, or I could exclude these files from the combined build. The first adds nesting and churn to every use for no real benefit. The second hides the problem and gives up the faster build. Giving the constant a name specific to its file is the smallest change, and it also reads better. I am choosing `kFaultPackage` here and `kSentProfileKeys` in the other file. `kPath` is just as generic and may collide in the same way, so it still needs a look across the other test sources. I only rename what I know clashes. The fixture name `Fwserver_Faults` is already distinctive.

Every reference has to move with the rename. That covers the fixture constructor, which writes the package under `kPath.substr(1)`, and the expectations in all three tests. In `DropAfterCutsTheBodyButPromisesItWhole` these are the comparisons against `substr(0, 1000)` and `substr(1499, 1000)`. `IgnoreRangeAnswersWholeFile` compares against the whole package. `NoContentLengthSendsBodyUntilClose` compares against the whole package and `substr(2000)`. Missing any one of them breaks the separate build too, so the compiler catches it either way. The numbers themselves stay exactly as they are, including the content-length strings "3000" and "1501" and the 1499 and 2000 range offsets. None of them should be touched.

No new test is needed, because behaviour does not change. The useful check is that both the per-file build and the combined build compile. The existing assertions should then pass unchanged: truncated bodies that still promise full lengths, the whole-file reply when a range is ignored, and bodies closed by disconnect. Those assertions already pin down what matters.